GetTradingDay hands out a pointer into one shared buffer and rewrites that buffer on every call. If a later login on another thread changes the session's trading day, text the application still holds can change underneath it, or be read while it is being written. Each trading-day text handed out should stay as it was for the life of the API object. Separately, the API needs to tell whether the calling thread is the trade client's I/O thread in the middle of one of our callbacks, so work like Release can behave correctly when called from there.

Today GetTradingDay copies the session's trading day into tradingDayView_, a single char[9], and returns it. Two callers on different threads race on the same bytes. Even on one thread, a pointer kept from an earlier call silently changes to the new day after a re-login. A thread_local buffer would still be overwritten by the next call on the same thread, so that does not fix it. Instead I keep every distinct text in a std::deque<std::array<char, 9>> guarded by tradingDayTextsMutex_. I look for an existing entry before appending, so growth is bounded by the number of trading days seen, not by the number of calls. A deque keeps its entries in place when it grows at the ends, so returned pointers stay valid. Tests should hold a pointer, log in again with a different day, and check that the old text is unchanged. They should also call GetTradingDay from several threads at once.

I also need InConversion(). A thread_local pointer, set and restored by a CConversionScope around each callback, records which API object's conversion the thread is running. Saving and restoring the previous value keeps nesting and multiple API objects correct. Release probably needs this check so it does not wait on the I/O thread from inside that thread. The Release path and every callback entry still need a look to make sure each one opens a scope.